Large pictures are hard to work with in the view. Only fixed zoom factors are offered, a picture bigger than the window opens at full size, and there is no quick way to move around it. The wanted behaviour: a large picture opens fitted into its window. Ctrl with the mouse wheel and the zoom keys step the zoom. The middle mouse button, or the space bar held with the left button, drags the picture around without touching it. Zoomed-out views look smooth, and repainting after a deformation leaves no stale edges.

Today the mouse handlers do one thing only: a left press starts a tool gesture through OnLButtonDown, moves go to OnMouseMove with the left-button state, and a left release calls OnLButtonUp. Losing the active window or hiding the view calls OnCaptureLost so that a gesture does not wait forever for a release it will never see. Panning needs its own state, m_bPanning, and it has to come before the tool path. Otherwise a middle drag or a space-plus-left drag would deform the picture.

In mousePressEvent I start a pan when the button is the middle one, or the left one while m_bSpaceHeld is set, and only if no tool capture or pan is already running. A plain left press without space still goes to OnLButtonDown. While panning, moves go to PanTo as long as the middle or left button is still down. If neither is down, the release went somewhere else, so I end the pan right there instead of leaving the view stuck. On release I end the pan only when both buttons are up, so letting go of one button in a mixed press does not cut it short. The tool's own release path is unchanged when no pan is active.

A held space bar and a pan can both be left behind when the window loses focus. On WindowDeactivate and in hideEvent I clear m_bSpaceHeld and call EndPan next to OnCaptureLost. The space release goes to the other window, so without this the next plain left click would pan. EndPan has to be harmless when no pan is running, because these paths call it unconditionally. BeginPan, PanTo, EndPan and the key handling for space probably belong in the new zoom source together with the zoom steps; I still need to check that the key events set and clear m_bSpaceHeld.

Zooming out now draws from halved copies of the picture with bilinear smoothing, held in m_levels. Those copies go stale wherever the picture changes. UpdatePictureArea is where every change arrives, so it calls m_levels.NoteChanged(pictureArea) before deciding whether to repaint at once or later. That keeps the copies correct for every view, including the ones that repaint only at their next paint.

PictureAreaToViewport pads the changed rectangle by one zoomed pixel on each side. Below zoom 1 that is too tight. A source pixel lands in a halved copy's pixel that covers a neighbour too, and the smoothing also reads one more neighbour beyond it. A one-pixel margin would leave a seam at the edge of the changed box. I use a spare of 3 when m_dZoom is below 1.0 and keep 1 otherwise. The result is still clipped to the viewport, so a wider pad costs little.

Tests should pin down the following. A middle drag scrolls without changing the picture, and so does a left drag while space is held. A pan ends when the buttons are found released on a move. Deactivating the window clears the space state, so the next left click runs the tool. The repaint rectangle at zoom 1/4 and at a fractional zoom such as 0.233 covers all pixels that change, with no seams. The benchmark already measures the fitted-view redraw cost after a move-point drag.